The pair walk spends most of its time on a plain ship's partners that end up doing nothing. Each is dropped one at a time, either because it lies outside the box test, or because it is short of the sphere test's reach while both sides' threats are cleared by the course bound. Each such pair costs a hard-to-predict branch. The walk should move through these rows much faster. It must still give exactly the same contacts and threat records as the plain walk, including when an event handler earlier in the list changes a ship partway through the pass.

Today PairWalk visits every partner the sweep listed for row i, using NextUnrejected. It then calls PlainShipPairDone on each one. For two plain ships, most pairs return at once: they are either beyond the box test or between the sphere test's reach and the far-pair distance that the course bound clears. The result is nearly random from pair to pair, so the branch mispredicts again and again. Across a row with many partners, that cost dominates.

I want to weigh a whole row's partners in one pass, with no branch on the outcome. Each partner's index is written to the output list unconditionally. The count advances only when the pair is not quiet. The walk then iterates this shorter list. I keep the list in a small cache, gAudible, keyed on the row, the starting `from`, gCopyVersion, gFactsEpoch and whether gCourseBound holds. If any of these changes, for example because a handler moves a ship and bumps the facts epoch, the list is rebuilt. When the row does not qualify, NextAudible falls back to NextUnrejected. A row fails to qualify when it is not a plain ship, when the sweep is out of date, when its kind is never or all, when gPlainPairScan is set, or when the threat recorder is not the game's own. PlainShipPairDone still runs on every pair that survives. That means the filter only has to be conservative: dropping a pair must be certainly right, and keeping an extra pair costs nothing but time.

Doing this without branches means no square roots, so the distances become squared comparisons. The walk's distance is a rounded root of a float. A squared threshold therefore has to be padded. SquaredPast takes floor(beyond)+2, squares it, and scales it up by 1+2^-20. Any offset at or past that value surely rounds to a distance beyond `beyond`. I store that value in each fact as clearSquared, next to clearBeyond. SetClearBeyond keeps the two in step wherever clearBeyond is written today: in MakeFacts, in BoundCourses and in RemakeFacts. The sphere reach goes through the same helper. A NaN bound maps to infinity, so the pair is never cleared. A negative bound maps to zero. A side that records no threats contributes zero, and a side without the bound contributes infinity.

There are several edge cases. Squared offsets at or past 2^60 may wrap in the walk's integer distance, so I never count them as quiet through the distance test. A partner whose facts stamp is behind gFactsEpoch is kept, and the walk makes its facts. Partners listed below `from` are skipped when the list is built. In NextAudible, if `from` moves backwards past the cursor, the cursor resets to zero, which avoids skipping anything.

I still need to check that the box test here matches PlainShipPairDone exactly. It must use the same integer reach, the same reach*3 plus kBoxMargin, and the same kSphereSlack rounding. Otherwise the filter could drop a pair that the walk would have acted on.

The test should pin down the stale-copy case. A ram far away, heard through a listener, comes first in the list. Its AttackedBy handler sets a standing ship moving, and that ship sits behind another ship. With the handler giving it speed, the ship behind must record the ship ahead as a threat. With speed zero it must not. The reverse threat must never be recorded. Each outcome must hold in both the plain and the indexed walk.